When a dialog call is handed to the interface thread and the caller blocks until it finishes, the thread sanitizer reports a data race on the values the call writes back. The ordering is correct but invisible to the sanitizer. The calling thread should see those results with an ordering the sanitizer recognises, so real races are not lost among false reports.

Today OnInterfaceThreadAndWait runs `call` directly if we are already on the interface thread. Otherwise it posts `call` to QCoreApplication::instance() with Qt::BlockingQueuedConnection. The wait is correct: invokeMethod returns only after the interface thread has run the lambda. But Qt does that wait with synchronisation inside its own library, and the thread sanitizer probably does not see it. So when the caller reads what `call` wrote, the sanitizer has no happens-before edge and reports a race.

I want an edge the sanitizer can see, and the smallest one is a local std::mutex. The posted lambda holds it while `call` runs, and the caller locks it once more after invokeMethod returns. That lock comes after the lambda's unlock, so the ordering is visible. The mutex cannot block anyone, because the wait is already over by then. Capturing by reference is fine since the caller blocks. The same-thread path stays as it is. Annotating Qt or suppressing the warnings would hide real races, so I prefer this. A test should run a dialog call from a worker thread under the sanitizer and show no report.